An offer's expiration currently comes from PAYINITTTL in default.xml, read by strtod. Text like "one day", "-3600" or "0.9" quietly gives offers that expire at once or are already expired. Such values should be rejected with an error that names PAYINITTTL and shows the bad value.

Today TBX_ExpirationText takes the leading number by strtod's rules and falls back to 0 when there is none, then truncates toward zero. It raises TBX_E_INVALID_FORMAT only when the result is not finite or leaves the years 0000 to 9999. So "abc" and "60xyz" are accepted, "0x10" becomes 16, and negative values move the expiry into the past. An offer like that is dead the moment it is made, and nothing tells the merchant why. I only want to accept a plain decimal number of seconds, with blanks allowed on either side, and after truncation it must be at least 1. I also reject text that holds an embedded zero byte, which I detect when strlen differs from the size. Keeping strtod and only checking where its parse ends would still let hex and exponents through, so I check the form of the text first and convert it afterwards.

The header comment has to describe the new rule and say that the message names PAYINITTTL. In the tests, the cases that were accepted before ("-3600.9", "abc", "  60xyz", "0x10") now have to fail. I should also add "0.9", an empty string and " 60\t". The year-0000 bound can no longer be reached with a negative ttl, so I test it by passing a negative `now` with a ttl of "1". Every failure must mention PAYINITTTL.